Detecting a device's MAC address through an ARP request fails when the program runs without raw-socket permission, as it usually does for an ordinary user. Clicking the detect button should first make sure the needed rights are in place. If they are missing, the user should be prompted for admin rights for neighbour editing. If the user declines, detection should quietly not start.

Today `CMacDetection::Start` validates the address field, then creates a promise, sets it on `m_watcher` and disables the button before the detector from `DefaultArpMacDetector` calls `platform::SendArpRequest`. Nothing checks privileges beforehand. Sending an ARP request needs CAP_NET_RAW, so without it detection simply fails. The fix is a rights gate that runs after address validation and before any asynchronous work starts. That way a refusal leaves the button enabled and no future is pending.

I'll store the gate as a `std::function<bool()>` member, `m_ensureRights`, next to `m_detect`. Like `m_detect` it can be swapped in tests, and a null gate is treated as "allowed". The default first checks `platform::HasEffectiveCapability(CAP_NET_RAW)`, so a process that already has the capability isn't prompted. Only otherwise does it call `EnsureAdminRights` with the button's window and `PrivilegedClass::kEditNeighbours`, which covers the neighbour helper path. This needs the new includes, and the header needs the member declared. I should still check whether the detector actually routes through the helper once rights are granted. Tests should confirm three things: a failing gate leaves the button enabled and never calls the detector, a passing gate proceeds as before, and an invalid address returns before the gate is consulted.